Two process checks each resolve NtQueryInformationProcess from ntdll.dll themselves, with the same function-pointer type and the same null and status handling. One is the critical-process fallback, the other is the environment-block presence query. Maintainers want that lookup and call in one place so the two cannot drift apart, and so future queries reuse it.

The critical-process check first tries the exported IsProcessCritical. If that is unavailable or fails, it declares its own QueryInformationFn type. It resolves NtQueryInformationProcess through SystemFunction into a function-local static. Then it calls it with class 29 (kProcessBreakOnTermination), treating a null pointer or a negative status as "not critical." The environment-block check does the same resolution with class 0 and treats the same failures as "cannot tell." That gives two statics, two typedefs and two copies of the status test. I want one helper, QueryProcessInformation, that owns the lookup. It takes a handle, a class, a buffer and its size, and returns a bool.

The behaviour to keep is exact. A missing export and a negative NTSTATUS both mean failure, and a status of zero or above is success. The fallback should still return true only when breakOnTermination is nonzero. I still need to check where the helper lives and that both files see it. Tests should pin down three cases: a missing export, a failing status, and a successful query returning zero versus nonzero.